Chapter marks can land in the wrong place in the spoken output when a book contains letters outside the Basic Multilingual Plane, such as mathematical Fraktur. Each such letter takes two UTF-16 units but is one code point to the speech engine. Positions drift as the text is cut into pieces and then into stretches. Every chapter start should still point exactly at its heading in every stretch, and every chapter should appear once and in order. The extraction tests also need to set up the converters the same way the application now does.

Today the chapter starts beside the extracted text use a different layout from the ones beside each piece. The input file holds "line, column, title". For each line, CutTextFileFSO takes the column as a UTF-16 index, clamped to the line's size, and turns the part of the line before it into code points. The piece file holds "offset, title", counted in code points. CutIntoStretches then reads a piece's starts, counts each line with toUcs4, and writes a chapters file for each stretch by hand. So there are two formats and two ways of counting, plus at least two places that parse and write these files on their own.

The drift comes from those mixed units. A column measured in UTF-16 units is applied to a line that has already been through CleanSpeechText and had "&#xa0;" removed, and then it is counted again in code points. Surrogate pairs and the cleaning can each move a start. I am moving to one contract that lives beside the speech text: a ChapterStart carries a code-point offset from the start of whatever text it travels with. WriteChapterStarts and ReadChapterStarts handle that layout, and CodePoints does the counting. The cutter measures each raw input line in code points before cleaning and keeps a running count of the input before the current line, so it can send each start to its piece. Stretches reuse the same reader and writer instead of building bytes themselves. I prefer this to fixing only the column conversion, because then every hop agrees on a single unit and a single file layout.

CodePoints counts a proper surrogate pair as one code point and a lone surrogate as one. That matches how the stretch code used toUcs4 before, so the counting should not change for ordinary text. The reader skips lines without a leading numeric offset, which also covers the empty string after the final newline. Stretch assignment keeps its rule: a start belongs to the stretch where it lies at or after the stretch start and before the current offset, or to the last stretch.

The test has to drive the whole path. It builds twelve chapters, each made of a heading line, a pause line, and nine lines that contain four Fraktur letters, each followed by a pause line, with longer pauses between chapters. It records each chapter's offset with CodePoints while building the text and writes those starts beside output.txt. It cuts the text at rate -10 and requires more than two pieces. Each piece is then cut into 200-character stretches. For every start read back from a stretch, it walks the stretch text by code points, stepping two units on a high surrogate. It checks that the ten UTF-16 units at that spot equal the title padded with newlines. "Chapter 1" is nine characters and is followed by a newline in the text, so the padding matches. Finally, the titles found across all stretches must equal the expected list in order, which catches starts that are lost, duplicated or out of order.

The test file now needs the stretches header for CutIntoStretches. The extraction tests copy converters through CopyConverters and check that it succeeds, instead of copying mobi2html under a fixed kConverterName. The test that deletes the converter to provoke a start failure has to delete the copy named by ConverterCopyName for the first input format. I should still check that this is really the converter ReturnDocumentString launches for a MOBI book, so that the "could not be started" reason stays meaningful.

Elsewhere, everything that writes the input's chapter starts, probably the extraction step, has to switch from line and column to the new offset layout. The old header includes in the cutter and in stretches also need review, since they no longer supply ReadChapterStarts.